The test fixtures still write catalogue addresses, the genre and the search flags into the application's one shared settings store. That store is going away. The tests also leak state into each other through it. Each test should configure and clean up the settings of its own services instead, so the tests stay isolated and keep building.

This fixture's SetUp takes foundation::Settings::standard() and uses it to clear the genre key, set isSettingTags and searchAssume, and point the fake catalogue server at itself through useAsCatalogue(). TearDown then removes both catalogue base URL keys from that same global store. Settings::standard() is being removed, so this code will no longer build. Even before that, it reaches past the services the screen actually reads from. The screen gets its settings through services, so that is the store the test should prepare. I'll take services.settings() in SetUp and TearDown, and hand that reference to server.useAsCatalogue, which now takes the settings to write into.

The edge case is ordering. services.downloads is assigned first, and the settings reference has to exist before the server writes into it. TearDown still runs after window and navigation are reset, and services should still be alive at that point. The tests will read the genre and write searchAssume through services.settings(), so they then observe the same store the fixture configured. The tests should pin down that the chosen genre and searchAssume take effect through the services' own settings.